Computing a slice image is slower than it needs to be. Each pixel does a full relative-coordinate density lookup on the volume, and the slice axis is re-checked inside the inner loop. That means the same per-axis cell and fraction work is repeated for every pixel, even though it depends only on the column, the row or the fixed depth. Slices are recomputed interactively, so I want this faster. The pixels must stay exactly the same as the volume's interpolated lookup gives today, for all three slice axes.

Right now updateImageRef builds the per-column coordinates `us` and per-row coordinates `vs`. Then, inside parallelChunks, every pixel branches on `axis` and calls `vol.getDensityForRelative` with the arguments permuted for that axis. The result indexes the colour table and four bytes are copied one at a time. The axis branch is loop-invariant, and whatever getDensityForRelative does internally to turn each relative coordinate into a cell index and an interpolation fraction gets redone for every pixel. Yet the column coordinate depends only on c, the row coordinate only on r, and the depth is constant for the whole slice.

My plan is to settle the axis mapping once, before the loop, as columnAxis, rowAxis and depthAxis. For axis 0 that is (2,1,0), for axis 1 it is (0,2,1), and otherwise (0,1,2), which matches the current argument orders. Next I precompute a cell per column, a cell per row and one depth cell, each against the volume's dimension for that axis. The inner loop then only drops the prepared cells into a three-slot array indexed by volume axis, fetches the corners and interpolates. I'm putting the axis-cell calculation, the corner fetch and the trilinear density into a small shared sampling module, not inlining them here. That way this code and the volume's own lookup rely on one definition, and there's no second copy of the interpolation that could drift from getDensityForRelative. I could have kept calling getDensityForRelative and only hoisted the axis branch, but that leaves the expensive per-pixel cell work in place.

The main risk is small differences: clamping at the volume edges (relative 0 and 1), rounding of the fraction, and how the final density is rounded or clamped before indexing the 256-entry table. The helper has to reproduce getDensityForRelative exactly, probably by having the volume itself call it, which I still need to check. It also matters that each chunk owns its own `cells` array, so workers don't race. Setting the depth slot once per chunk and the row slot once per row is enough, because the column slot is rewritten for every pixel. The byte copy becomes a single memcpy of four bytes.

Tests should compare each pixel of the new slice against getDensityForRelative with the old permuted arguments on a small non-cubic volume. They need to cover all three axes and depths at 0, 1 and in between, so a swapped axis or a dimension mix-up shows up.